The toolbar buttons and menu items look the same whether or not the pointer is over them. They should brighten slightly on hover, so the control under the mouse reads as "hot". The brightening should raise each colour channel by about a tenth, push near-white channels to full white, and leave transparency untouched.

Separately, the window icon and the About dialog borrow the Google Maps button's image as if it were the program's logo. They should use a dedicated program image instead, so the application has its own identity rather than a toolbar glyph.

Today CreateActions walks actions_, looks up ButtonImageOf for each command, and sets a plain QIcon built from the ":/toolbar/N.png" resource. A QIcon with only a Normal pixmap falls back to that same pixmap in the Active mode, which is what Qt uses under the pointer. So the button never changes look on hover. I want the icon itself to carry both states, so that menus and toolbar buttons pick up the hot form for free, with no event filters or style sheet tricks. The alternative, a hover style sheet on the QToolBar, would only tint the button background, not the image, and would not reach menu items.

So I will add a small helper in the anonymous namespace. It loads the image and converts a copy to Format_ARGB32 so scanLine can be read as QRgb. For each pixel it boosts red, green and blue. A channel of 232 or more becomes 255; otherwise it becomes c*11/10, clamped to 255. Alpha is copied unchanged. The helper registers the original as QIcon::Normal and the boosted copy as QIcon::Active. The conversion matters for resources stored as indexed or RGB images; ARGB32 is non-premultiplied, so scaling the channels does not interact with alpha. Disabled rendering remains Qt's own derivation from Normal.

The window icon in the MainWindow constructor, and the pixmap in ShowAbout, both point at the Google Maps button image today. I will switch them to a new program.png resource, which then has to be added to the resource file. ShowAbout also drops its scaled(48, 48), so that image should probably be authored at the intended size. A test could check that an action's icon yields different pixmaps for Normal and Active, and that a channel of 240 maps to 255 while 100 maps to 110.